Only the tournament command cleans up its own trace folder when it is finished. The match command creates a trace folder when library seats are in play, and that folder is left behind even when the user did not ask for one. The match command should get the same behaviour as the tournament. A folder the program picked by itself is removed when the run ends, even after a failure. A folder the user named, or traces the user asked to keep, is left alone. The two commands should share one implementation of this rule.

Today create_trace_folder picks the user's given path. Without one, it picks a default name under the temp directory, or under the current directory if the temp lookup fails. It creates the folder, throws SetupError if that fails, and returns the path. Nothing owns the lifetime. The tournament wraps the result in its own local TraceFolder class, which removes the folder in its destructor. The match command only holds a bare fs::path, so its default "arena-traces" folder stays behind. The cleanup rule therefore lives in one caller only.

I'll move TraceFolder into the shared trace_folder file. Its constructor takes the given path, the default name and a remove_when_done flag. It resolves and creates the folder, through a small create_folder helper that keeps the same error text, and then sets the flag. The flag is set only after creation succeeds, so a constructor that throws never leaves a half-built owner. Callers decide the flag; for the tournament it is probably libraries, no trace_dir and not keep_traces, as before.

The old class deleted copying. Now I want moves as well, so a conditional expression can initialise a const TraceFolder in both commands. The move uses std::exchange to clear the source's flag, so a moved-from object never deletes the path. Move assignment removes the current folder first. remove() runs remove_all while ignoring errors and clears the flag, so it is idempotent. I'll still need to look at how the header declares these members, and at how a folder-less TraceFolder is built when there are no libraries. Tests should check three things. A default folder is gone after destruction. A given folder survives. A moved-from object leaves the folder in place.